PDF export handles only memo text and frame lines. Line views, shapes (rectangles, rounded rectangles, ellipses, triangles, diamonds, diagonals) and check boxes are missing from the PDF. A memo's URL, whether a page ("@3"), an anchor ("#total") or a web address, gives no clickable link. Reports that rely on these look incomplete and cannot be navigated.

The PDF should draw these views the way the preview does, including dash styles and arrow heads. URLs should become working links, and that must still hold when only some pages are exported or the document is password-protected.

Today the exporter's per-view path, through ExportViewContent, writes memo text with ExportMemoText and borders with ExportFrameLines. Line, shape and check box views probably produce no content at all, and a view's URL never becomes an annotation. I need a drawing routine for each of the three view kinds, a link routine, and a place in the page dictionary for an /Annots array. All drawing uses the existing scale and margins. In the tests, the band origin maps to 28.85 813.40 and 100 pixels become 75 points.

Lines reuse the frame's dash pattern, colour and width. Arrow heads are harder to get right. The base centre has to lie on the segment, at the arrow length from the tip, with the corners at half the width on either side, whatever the slope. The near-vertical case must not blow up. I will make ArrowHead a public static so I can test it alone against hand-worked points. When the tip and the far end coincide there is no direction, so it returns nothing. A solid arrow gets a round join and a fill in the line colour. Shapes fill with "B" when they have a colour and only stroke with "S" when the colour is clNone. The rounded rectangle and the ellipse are built from Bézier "c" segments. Curve 0 must give the same corners as Curve 2, so zero falls back to the default. An unchecked check box draws nothing. A checked one draws its tick, and it draws the surrounding box only when all four frame sides are set.

For links, the first choice would be to write each annotation object as soon as its page is done. That breaks page targets. A link on page 1 to page 3 needs page 3's object, and with a partial export it also needs to know whether page 3 is exported at all. So while writing a page I reserve an object number for each link and collect the references for /Annots. Each reserved number, its rectangle and its URI or target go into a list, and WriteAnnots writes the actual objects in Finish after the outline. By then the report-page-to-written-page mapping that the outline already uses is complete. Clear must reset the list and the per-page buffer.

There are several edge cases in the targets. "@n" counts report pages from one and goes to the top of the page, which is the page height in points. "#name" is looked up among the stored anchors. When "@", "@x", "@0" or an unknown anchor is given, no annotation is made. A valid target whose page falls outside PageNumbers keeps the annotation but gives it no destination. With "3-4", "@4" must land on the document's second page.

URI strings are written as literal strings when they are printable ASCII with balanced parentheses, with backslashes escaped. Otherwise they are written as hex UTF-16. When protection is on they must go through the per-object key, like every other string. The annotation has a zero-width border so nothing visible is drawn around the memo.

The tests should pin down exact operator snippets for each shape and line case, with qpdf --check passing every time. They should also check each exact arrow geometry and the string helpers. For links, I read the annotations back through qpdf's JSON for the full export, for the two partial exports and for the password-protected one.